Three of our result records are plain std::pair aliases: AuthStatus, FoundryDataStatus and FoundryServerInstall. Every caller reads them through first and second, which says nothing about what each half means and makes the code easy to misread or to use with the halves swapped. Give each half a real name. The JSON each record produces must not change: each stays a two-element array.

Right now this header aliases AuthStatus to pair<bool, string>, FoundryDataStatus to pair<bool, optional<path>>, and FoundryServerInstall to pair<path, string>. Any code that builds or reads one ends up using .first and .second. I'll turn each into a small struct with named members: connected and message, found and folder, script and version. Each gets a defaulted operator== so tests and comparisons keep working. The header comment should say that the JSON for these lives in records.cpp and that the two-member records still come out as arrays. I need to drop the <utility> include from here.

The risk is silent wire drift. The pair serializer probably handled these for free, so once they are structs, records.cpp needs explicit writers that emit [a, b] in the same order. An absent folder must still come out as null. Callers that use .first/.second, brace-init, or structured bindings will need a look, though aggregate brace-init in member order probably still compiles. Tests should pin down the exact JSON of each record, including FoundryDataStatus with no folder, and check equality.